Dragging in AVM1 movies does nothing today. The StartDrag action pops its arguments and drops them, and `_droptarget` always reads as an empty string. As a result, drag-and-drop games and UIs are broken. Scripts need startDrag/stopDrag, both the action and the MovieClip methods, so the clip follows the mouse. After a drop, `_droptarget` must name the clip it landed on.

In ClipObject::property the kDropTarget case returns Value("") without condition, so no script can tell where a dragged clip landed. The actual drag state is going to live on the engine side, together with startDrag/stopDrag and following the mouse on Move. The property only has to ask for it. ClipObject reaches the engine through binding_, and also through the machine's `clips`. I'd rather not widen ClipBinding with a drag method every binding must implement, so I use a separate ClipDragHost interface and dynamic_cast binding_ to it. That is the same pattern the geometry methods use. When the cast fails, the property falls back to an empty string, which matches today's behaviour for bindings without drag support.

dropTargetOf takes `this`, so only the clip that was dragged reports a target. Other clips probably get an empty string. That needs checking in the drag helper. A test should start a drag, move the mouse over another clip, stop, and expect `_droptarget` to be that clip's slash path. It should also expect an empty string before any drag.